Names and descriptions that use the game's own characters above Latin-1, such as the euro sign or the trade mark sign, come out wrong when they are read back. They get decoded as Latin-1, so JSON output and UTF-8 conversion show control characters instead. The game's texts are single-byte Windows-1252, and they should be shown as the characters the game means.

Today the edit side already knows Windows-1252. byteOf in GameText maps € and ™ to bytes in 0x80..0x9F through a private kHighControls table. So a `set` with "€ Chair™" stores bytes 0x80 and 0x99. The read side does not agree. GameTextToUtf8 treats a non-UTF-8 text as Latin-1 and writes every high byte as two UTF-8 bytes. JsonString prints `\u%04x` of the raw byte. Both turn 0x80 into U+0080. I'll move that table into a shared core/GameCharset with CodePointOfGameByte and GameByteOfCodePoint, and use it in all three places, so the two directions cannot drift apart.

GameTextToUtf8 now needs a three-byte UTF-8 branch, because those code points lie above 0x7FF, and its reserve grows to three bytes per input byte. Undefined bytes like 0x81 still pass through as their control character. byteOf keeps its own rules for tab, line feed and carriage return and rejects other controls. Tests should pin GameTextToUtf8 on ASCII, valid UTF-8, a Latin-1 letter, € and ™, curly quotes and 0x81. An edit test should set "€ Chair™" and expect `\u20ac Chair\u2122` back from the `strings` command.